The settings file castep-prep.toml can set any .param keyword, globally or per task, but it has no way to set .cell keywords. An element or species table also cannot give a Hubbard U value. Users who need FIX_ALL_CELL, SYMMETRY_TOL, SNAP_TO_SYMMETRY or HUBBARD_U therefore have to edit the generated files by hand.

Wanted: a [cell] table, with [cell.dos] and [cell.bands] per-task tables, and a hubbard_u key in [elements.X] tables. These must be checked with the same line-and-column errors as the rest of the file. A .cell keyword placed at the top level should point the user to [cell]. Settings that contradict each other should be refused.

Right now the reader has six top-level tables: tasks, kpoints, cutoff, param, elements and run. Per-species tables take only spin, potential, mass and lcao_states. Suppose someone writes a .cell keyword outside any table. read_top only adds a hint when the keyword belongs to the .param file. A .cell keyword gets no hint, and may get a misleading near-miss suggestion instead. The helpers task_table and task_tables_text live in an anonymous namespace and hard-code "[param." when they build text. That works while param is the only table with per-task sub-tables. The cell tables will need the same wording, so these helpers need to be shared and need to take the table name.

I am moving task_table and task_tables_text into the shared checking file next to key_text. task_tables_text will take the table name and the joiner before the last item. The "unknown table [param.X]" message keeps " and ". The top-level "unknown table" message uses ", " for both lists so it still reads as a single list ending in "[elements.X] and [run]". That message now has to name [cell] and its task tables too. I am also adding a table_prefix helper and using it wherever "[" + table + "] " was built inline, including the prefix in read_param_table. The comment next to table_prefix says GCC 12 at -O3 gives a false -Wrestrict warning on the concatenated form, so building it by appending is worth doing. Checker's fail is being replaced by SettingsReport's fail, and SettingsReport also gains a warn. The obsolete-keyword warning in read_param_table then becomes one call to warn instead of building the error and setting its column by hand. Passing *this to the new cell and hubbard readers suggests they take a SettingsReport rather than the whole Checker. That keeps them decoupled from it; I still need to confirm that Checker derives from SettingsReport.

Reading [cell] and hubbard_u goes into separate functions: read_cell_tables and read_hubbard_u. This file only dispatches to them. "cell" joins top_tables so that near_miss can suggest it, and "hubbard_u" joins species_keys. For a top-level key with a keyword row that is not a .param row, the message says ".cell keywords belong below [cell]". This branch relies on find_keyword returning only rows from the param or cell files, which I should check.

Some contradictions can only be judged once everything has been read. A typical case is a .param spin setting combined with a cell-side choice. These go into check_contradictions, which parse_settings runs only when read_top reported no errors. If it ran on a partly read Settings it would produce confusing follow-on errors. After that, errors and warnings are still sorted into file order as before.

One edge case is hubbard_u given as an inline table with orbitals out of order and mixed integers and floats. The expected stored text puts orbitals in s, p, d, f order and prints whole numbers without a decimal point: "d: 6 f: 1". Another is the keep list, which needs its own place for each array element. Empty-valued flags such as SNAP_TO_SYMMETRY = false also need handling: they produce an empty KeywordLine value and are not written.

The main settings test should cover a full file containing [cell] with fix_all_cell and keep, [cell.dos] and [cell.bands], and a hubbard_u on a species. It should check the exact entries and line:column places, the normalised hubbard_u text, and the shifted line numbers of later param entries. The mistakes test should pin the updated kpoint_mp_grid-in-[param] message and the new top-level ".cell keywords belong below [cell]" hint.